Escaping control characters in text bound for a terminal checks printable ASCII one byte at a time, which is slow on large tables. A lone invalid byte from 0x80 to 0x9F also passes through raw. Terminals that read eight-bit controls treat such a byte as a control, 0x9b for instance. The wanted outcome is fast escaping that also escapes these bytes.

Today `AppendEscapedControls` counts printable bytes with a scalar loop, then decodes one rune. An invalid byte decodes as U+FFFD, is not a control, and is appended as it is, even in the C1 range. The vectorised `PlainRun` in `byte_runs` already does this scanning for the JSON writer and scanner, but it sits in the json namespace. I'd rather move it to `lib::byte_runs` than copy it. The JSON callers then qualify it as `lib::byte_runs`, and their includes change. While I'm in the scanner, its private `HexValue` can give way to `HexDigitValue` from hex.h. That only works if -1 past the end still gives -1 once cast to char, which I need to check.

In strings, I call `PlainRun<'\x7f'>` with a table of 0x20 to 0x7E, so DEL also stops the run. After the run, a `kRuneError` of size 1 whose byte is from 0x80 to 0x9F is written as `\x` plus hex. Other invalid bytes stay, so legacy-encoded names still read. Tests should cover runs that cross the 16-byte chunk edge, DEL, a lone 0x9b, a lone 0xE9 kept, and U+009B encoded in UTF-8 still escaped as a rune. JSON output should not change.